On screens with a device pixel ratio other than 1, the Qt platform mixes units. Cursor positions, cursor-in-client coordinates and window moves use Qt's logical pixels. The rest of Pavo, including the X server and frame geometry, works in device pixels. On scaled displays, moves, drags and cursor queries therefore land in the wrong place. Every coordinate the platform hands out or accepts should be in device pixels.

Right now cursorPosition returns QCursor::pos() unchanged. cursorInClient maps that position into the view and returns the result unchanged. moveWindow and dragWindowTo both call window_->move(left, top) directly. All of these are Qt logical pixels. The main window's geometry paths now work in device pixels, converting on the way in and out. These entry points are still logical, so on a 2x screen a drag target or cursor reading is off by the ratio.

For the global cursor I convert with the screen under the cursor, using devicePixelsAt(logical).toDevice. The mapping is relative to each screen's origin, so the screen has to be the one the point is on. The in-client point is a length measured from the view's corner, so it only needs scaling by the view's own screen ratio, through lengthsToDevice with no origin shift. Moves go through window_->moveOuterTo so the conversion to logical sits in one place. The comment about QWidget::move placing the frame corner moves there with it. With mixed ratios, a move across screens uses the window's current screen, which is probably acceptable. Tests should pin down that on a ratio of 2 the cursor readings are scaled and that moveWindow to a device point round-trips through outerGeometry.